The main window still lacks its desktop-shell integration. The boss-key setting is read from the saved options but is not put into effect when the program starts. The shell-related menu entries are not built or translated with the rest of the menus. Minimise and restore changes are never passed on to shell-side code. The main window should set all of this up the way it already sets up hooks and menus, so the boss key and its related behaviour work from the first launch.

At the moment the constructor sets the timer's 10 ms interval and its handler, calls InstallHooks, and then FormCreate. BuildMenus builds the Help menu last and then wires the actions. ApplyMenuCaptions sets every caption, ending with the Help entries. FormCreate calls LoadSettings and resolves Options.LastPath but never acts on the boss-key option. changeEvent reacts to WindowStateChange only to clear BossKeyHidden once the player brings the window back. Nothing gives shell code a place to start up, add menus, translate them or learn about state changes.

I want to add each hook next to the existing one it mirrors. Shell installation goes right after InstallHooks. Shell menus are built at the end of BuildMenus, so they exist before the connect calls. Their captions are set at the end of ApplyMenuCaptions, so a language change updates them along with everything else. The boss key is applied right after LoadSettings and the Options.LastPath line, because before LoadSettings the option value is not known. In changeEvent I pass the old window state from the QWindowStateChangeEvent on to the shell, before the existing BossKeyHidden handling, and leave that handling as it is.

A global hot key needs an identifier, and each instance takes the next one. For that a HotKeyIdCounter global is declared and defined beside the other globals. ResetGlobals probably needs to set it back to zero, and I still need to check that. The boss key is applied before the multiple-instance check runs, so I need to look at what a second instance does with its hot key before it exits. Tests should cover: the counter after a reset, captions after a language switch, and the old state being forwarded on minimise and restore.